The five pieces have header comments that start with bare numbers, "1." through "5.", followed by "A minuet…", "A march…" and so on. Read alone, a line like "// 2. A march in C major" looks like an item from a list that was cut off. It also doesn't say what the number refers to. The comments should say plainly that each number is the theme's number, so that a reader can tie each function (minuet, march, pastoral, gigue, chaconne) to its theme number without counting sections.

Under the "the five pieces" banner, each builder function (minuet, march, pastoral, gigue, chaconne) has a descriptive comment. Each comment opens with an enumerator like "1." and then a sentence starting "A minuet in D major: …". The numbering is implicit. Nothing says these are theme numbers, and outside a visible list a bare "3." reads oddly. Other parts of the project probably refer to the pieces by theme number, so the comments should use that same word.

I'll change each opener to "Theme N, a …", lowercasing the article so the sentence reads naturally. The rest of each comment stays as it is: the instrumentation, the key scheme, and the repeat and ornament notes. The function bodies don't change, so the generated scores don't either. One other option is to keep "1." and put a single note above the banner explaining it. That still leaves each comment ambiguous when read alone, and editors or grep often show just that one line.

Rewording changes line lengths. The first line of the pastoral comment and of the chaconne comment become noticeably longer than the lines after them, but I'll leave the re-wrapping alone to keep the edit small. Any other references to these pieces, such as a usage message or the docs, may also say "theme" or give numbers. They still need a look to make sure the numbering 1 to 5 matches the order here. This touches comments only, so no test applies. A build only confirms that the comments are still well-formed.